When the program shows a message or confirmation box before any handshake has happened, the box title comes from the still-empty version text. The window system then shows the program's name as the title, not a blank one. An empty title passed to the popups should stay empty on both kinds of box. A test should guard this so the failure box does not look mislabelled.

QtPopups takes a title for MessagePopup and ConfirmPopup. Early on, the failure box gets an empty QString as its title. Qt's platform plugins format the title that actually reaches the window system. When a window title is empty, that formatting probably falls back to the application name. That means checking QWidget::windowTitle() alone would not catch the problem. The test has to look at what the window system would display. For that I call QPlatformWindow::formatWindowTitle on the window handle's title with the " - " separator. QtGui exports that function, but its header is not in the public development files, so I declare the class myself with only that static member.

The popup code itself probably needs to give an empty title a value that formats to something blank, such as a single space. That part still needs a look. The test then has to pin down both paths, confirmation and message. For each one I intercept the next modal with NextModal, record the formatted title, and reject the dialog so the call returns. I start the recorded text as "not shown" so that a dialog that never appears fails the test. I expect the trimmed text to be empty, which lets a whitespace-only title pass. Using SCOPED_TRACE on each kind tells me which box failed.